Several test files for the article drawing and typing code each define their own record of what a fixed-pitch device context drew, along with a helper that converts the context's outputs into it and, in places, a rectangle comparison and standard paper rectangles. These copies have drifted. Some carry y and some don't, and some compare field by field. As a result, the same fact gets checked in different ways. The test files should share one description of drawn text and one way of reading it back, so that expectations read the same everywhere and a fix to the helper applies once.

In the Art drawing tests, `Out` is a local struct holding x, y, text and colour. It has a hand-written `operator==`, a `PrintTo` that gtest uses for readable failures, and a `Drawn(const FixedPitchDC&)` function that copies each `TextOutput` into it. The other test files each do much the same under other names. The record layer has a `Drawn` struct with a defaulted equality. The redraw tests have `Outputs`. The TypeToken tests have an `Out` with no y and an `ExpectOutputs` comparer. This file and the record tests each pull in `Art.h` and `FixedPitchDC.h` themselves. The duplication is the problem, not any wrong result.

The shared test-support header `Article/TypeArtSession.h` is the natural home, because the redraw tests already take `Lesson`, `kTypePaper` and `kLineHeight` from the `typeart_test` namespace. I'll have that header provide a single `Drawn` type with x, y, text and colour, and an `Outputs(const FixedPitchDC&)` function. This file then uses `typeart_test::Drawn` and `typeart_test::Outputs` in place of its local type and function. Because the header probably already includes the Art and DC headers, I can drop those includes here, and `<ostream>` goes with `PrintTo`. A local alias would be the smaller step, but it would keep a private type in this file. Sharing the struct is what removes the drift.

One thing still needs checking. Without `PrintTo`, failure messages depend on whatever printing the shared `Drawn` supports. A struct with a defaulted `==` still compares correctly, but gtest may print it as bytes unless the header supplies a printer. The remaining test bodies keep their current checks: `bkMode` TRANSPARENT and stock font on each output, the paper `kPaper` {10, 20, 110, 220}, and the scroll case expecting "c" at (10, 20) and "d" at (10, 40) in black. The other files move to the shared pieces as well, including `SameRect`, `kRefPaper` and `BoundToken`.

No behaviour changes, so the tests have to pin down the same expectations as before: highlight and mask combinations draw each token at its place in the expected colour, and scrolling draws whole lines starting from the top line. Once every file builds against one definition and these expectations still pass, the consolidation is confirmed.